Matching a pattern that is a single repeated character class, such as `.{8}`, `\w+` or `[a-z0-9]{1,16}`, counts characters one byte at a time. The text is mostly ASCII, so this leaves speed unused on long inputs. The scan should go faster on ASCII text, say by testing several bytes at once. It must give exactly the same answers as the regex engines for every count, every anchor, and every kind of character that breaks a run, including multi-byte UTF-8 and bytes that are not UTF-8.

Right now `ClassRun` keeps the ASCII members as two 64-bit masks in `ascii_` and the wide members as a vector of sorted ranges in `wide_`. `is_match` is defined out of line and walks the text byte by byte, decoding UTF-8 as it goes. For ASCII-heavy text, per-byte mask tests are the cost. I want to test eight bytes per word. Within one word, membership can be checked with range comparisons, using SWAR-style byte-wise range tests. That works only when the class's ASCII part splits into few ranges. So I work out the ranges of members and the ranges of non-member ASCII bytes, and keep whichever set is smaller. Both are capped at `kMaxRanges` of 4. If neither fits, I fall back to bytewise scanning. A class like `[a-zA-Z0-9_.|@#-]` has too many ranges either way, so it stays bytewise.

I make the matcher a template on whether words are used. `is_match` becomes inline and picks the bytewise path when `scan_` is `Bytewise` or the text is shorter than `kWordScanFrom`, because for tiny texts assembling a word costs more than it saves. I also swap the vector for a `unique_ptr` array plus `wide_count_`, which keeps the object compact. Copies then need a look, since `unique_ptr` makes the class move-only. `class_run_of` has to fill `scan_`, `range_count_` and `ranges_`.

The edge cases live at word boundaries. A break can sit in any lane, a multi-byte character or an invalid byte such as `\xff` must leave the word path correctly, and anchors interact with where runs start and end. The test should sweep lengths up to 40, place each kind of break at every position, and try counts just below, at and above eight. It should compare against the engines with all four anchor combinations.